Tests that hold a key down through HeldKey sit waiting on the X server's own auto-repeat pace, a 660 ms delay and then 25 repeats a second, before enough repeats arrive. This makes them slow. While a key is held, the server should repeat almost at once and quickly. Afterwards the user's usual repeat settings must come back unchanged.

HeldKey opens its own X display, subscribes the window to key press and release events with XSelectInput, and syncs. It never touches the keyboard's repeat settings, so any test that waits for auto-repeat pays the server's default delay and interval. The fix is to read the current rate with XkbGetAutoRepeatRate when the display and peer are valid, and then set a short delay of 50 and an interval of 10 through XkbSetAutoRepeatRate on the core keyboard. This needs the XKBlib header and two unsigned members to hold the saved delay and interval. Both start at zero.

The setting is global to the server, so the destructor must restore it before XCloseDisplay. I use a zero saved delay to mean "nothing was read", which covers a failed Get and a missing peer. A test should check that repeats arrive quickly while the key is held. It should also check that the original rate is back once HeldKey is destroyed.